Leaderboard names longer than the fixed-size name field are cut at a fixed byte count, without regard to UTF-8. When a multi-byte character such as "é", "€" or an emoji flag sits across the limit, the stored name ends with part of a character. That leaves invalid text in the rows and in the cache, which can show up as garbage or trip later text handling. Long names should instead be cut between characters. A character that does not fit whole should be dropped. Plain ASCII names and names that already fit should come through unchanged.

Today CopyText zeroes the field and copies std::min(text.size(), capacity - 1) bytes, so with a 64-byte field a name is cut at exactly 63 bytes. Nothing looks at where that byte falls. If a two-, three- or four-byte sequence starts at or before byte 63 and ends after it, its leading bytes are kept and the rest are lost. I'll add a CutBetweenCharacters(text, maximumBytes) helper, declare it in the header so it can be tested on its own, and have CopyText copy its result instead of the raw prefix.

The cut works backward from the limit rather than decoding the whole name. Starting at index maximumBytes, which is the first byte left out, I step back over at most three continuation bytes to reach the byte that begins that character. If that byte is a real lead byte before the cut and its sequence length carries past maximumBytes, I cut at its start. Otherwise I keep the full maximumBytes. Sequence length comes from the lead ranges C2–DF, E0–EF and F0–F4. Every other byte counts as a single byte, so stray continuation bytes, lone lead bytes and invalid bytes are kept or cut one at a time and never push the cut back further. Capping the walk at three steps stops a long run of 0x80 bytes from being walked back to the start of the name. Names that already fit come back unchanged.

The tests need to pin the exact boundaries at 63 bytes. A two-byte character ending at byte 64 must be dropped, and one ending at 63 must be kept. The same goes for three-byte characters ending at 63 and 64, and for a four-byte character starting at bytes 61, 62 and 63. I also want cases for two "é" in a row, a run of continuation bytes, a lone lead byte followed by ASCII, short names and the empty string. The existing fetch test should also check that a name with "€" across the end is stored both in the rows and in the cache with the euro sign removed.